Splitting a batch is fast when every statement has the same shape, as in the rows of a save to one table. That fast path fails for a batch that cycles through several shapes, such as a save spanning several tables, where the statements alternate. Every statement in such a batch then goes back to the full split and translation. Those batches should be as cheap to split as uniform ones, and the cache should hold enough shapes for larger workloads.

Today, `StatementCache::Plan` keeps `last`, the shape of the previous statement. If that shape is not `byValue`, it tries `MatchPattern` against the text at `pos`. On a match it records the statement and continues. Otherwise it falls back to splitting the next statement the way TranslateBatch does. In a batch like A, B, A, B…, the guess from `last` is always wrong, so every statement takes the slow path. I want each shape to remember which shape followed it the last time a batch was split there. I'll store that as a `weak_ptr` named `next` on `StatementShape`, so it never keeps an evicted shape alive. When the slow path produces a shape, I set `last->next = shape`.

On the fast path, I try `last` first and then its follower, skipping either one if it is null or `byValue`. If the follower is `last` itself, I drop it to avoid matching twice. On a match I must update `last` to the shape that matched, so the chain keeps advancing through the cycle. I also record that shape's `lastUse` and literals the same way as before. A failed match probably needs a look: it may leave partial literals behind before the second guess runs. Raising the default capacity from 64 to 256 makes evictions of shapes in a cycle less likely. A test should check that an alternating multi-table batch gives the same plan as a plain split, and that it still works once the follower has been evicted.